The zip writer sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, zlib calls, progress callbacks and test assertions. Several switch statements pack each case label and its return onto a single line, and one constructor crams its whole initializer list onto one line. This makes the code harder to read and review, and it makes any formatter run produce noisy, unrelated changes. Bring these files to one consistent layout without changing what the code does.

Right now the writer code mixes two layouts. `ZlibText` and `FlagsForLevel` put every case label and its `return` on one line, including the combined `case 8: case 9:`. The `TZipWriter` constructor lists `EncodeName`, `EncodeArchiveComment` and `zstream_` on a single line and puts `outBuffer_` on the next. Several single-statement `if`s keep their bodies on the same line even when the whole thing overruns the width used elsewhere: in `SetBaseFolder`, in `EntryNameFor`, and in both `OnProgress` calls inside `Write`. The `NewEntry` signature, the `deflateInit2` call in `PrepareDeflate`, the `crc32` assignment and the `CrcAndSizes` call in `FinishEntry` are all wider than the rest of the file.

The cause is that the formatter's style was never applied consistently across these files. The other files that change alongside this one have the same problem: the archive file layer with `OpenSource`, `LastWriteDosTime`, `AddFile` and `AddFileAs`; the `TZipWriter` class declaration; the header builders such as `CommonFields`, `Clamp32`, `EndRecords` and `DosDateTime`; and the layout tests. Reformatting only one of them would leave the set inconsistent. So I'll run the formatter over all of them together, with no hand edits mixed in.

I could rewrap the worst lines by hand, or put format-off markers around the compact switch tables to keep them dense. Hand edits would drift from the tool again on the next run. The markers would keep an exception alive that nobody has to maintain. Letting the formatter decide everything gives one rule and keeps future changes free of formatting churn. The switch tables get a bit taller, which I accept.

Since the change must not alter behaviour, I need to check a few things carefully. In `FlagsForLevel`, `case 8` and `case 9` must still fall through to the same `return 0x0002` once they sit on separate lines. The unbraced `if (OnProgress)` bodies now span three lines, and they must still guard only the callback. In the stored branch of `Write`, the callback must still run before `totalIn_` and `totalOut_` are increased, exactly as today. The formatter won't reorder statements, but I'll read that spot anyway. The trailing "our own file" comment in `AddFileAs` moves with its `return` and still describes it. The initializer list keeps its order, so it still matches the member declaration order and no new warning appears.

Nothing else needs to change: no signatures, default arguments, strings or constants, only whitespace and line breaks. The header's default argument `0xFFFFFFFF` on `AddFile` stays as it is. The `TProgressEvent` alias only wraps and keeps its parameter names.

For tests, the existing suite should pass untouched because the compiled code is the same. `FlagsFollowTheCompressionLevel` covers the reflowed switch, including levels -1, 0, 3 and 7 hitting the default and 8 and 9 sharing a flag value. `StoredEntryKeepsTheBytes` exercises the stored branch of `Write` and the CRC patch from `FinishEntry`. The useful extra guard is a format check, so these files stay in this layout. Whether the project already runs one in its checks still needs a look.